The JSON reader now keeps its record of repeated object keys beside the parsed value, no longer as marks inside it. The fuzz support header still parses with the old mark-inserting option and strips or searches for marker members, so the fuzz targets no longer match the reader. Bring the fuzz helpers and targets in line with the reader. They should hand the value and its record through together and check that the record never names a key the object lacks, at any depth.

Today parse_marking_duplicates calls parse_json with mark_duplicates set and returns a Json that may hold a duplicate_keys_marker member in its objects. strip_duplicate_marks removes those marks, and carries_duplicate_marks walks objects and arrays looking for a marker that survived. Once the reader returns the value alongside a separate DuplicateKeys record, as parse_json_with_duplicates does, that check has nothing left to find. The meaningful check now runs the other way: the record must line up with the value. So I replace the marker search with duplicates_name_real_keys. For an object, every name in duplicates.here() must be a key of it, and each member recurses with duplicates.member(key). For anything else, here() must be empty. Arrays recurse per index through duplicates.element(i). I keep max_depth at 127 and return ParsedJson so callers can reach both value and duplicates.

Every caller has to change too. The JSON target drops the strip step. It checks the record against the value and also confirms that a plain parse_json gives an equal value, which pins down that recording duplicates no longer alters the data. The bridge, launch-spec and loader-installer targets need to pass the record into readers that take it. The launch target rebuilds the spec as a call's `spec` member by reparsing. That nests the input one level deeper, so it can fail where the direct parse succeeded, and the target just returns in that case.